The upgrade job takes the package's object name from the update info and joins it below the cache directory. It then stats that file, removes it after a checksum mismatch, and downloads into it. If a directory inside the cache, such as cache/pool, is a symbolic link, those steps act on files outside the cache. The job should refuse such a name, log that it passes through a symbolic link below the cache directory, and not upgrade. We also want a test showing that no malformed or hostile name writes or deletes anything outside the cache.

Today upgradeFrom first asks isPlainRelativePath whether the name is acceptable and logs and returns if it is not. Otherwise it builds the file path with base::JoinPath from the expanded cache directory and the name. Everything after that works on the joined string: the stat that decides whether a download is needed, the removal after a mismatch, and the download itself. The name check looks only at the text of the name. It cannot know that a real directory along that path has been replaced by a symbolic link. So "pool/z.rpm" is a plain name, yet with cache/pool pointing at another directory, or at the cache's parent, the file it reaches is elsewhere.

I want a check on the file system itself, placed right after the name check and before the path is used. I walk the name's segments except the last and join each onto the cache directory in turn. I lstat each prefix: a link means refuse, and a failed lstat means the directory is missing. A missing directory is fine because the download creates real directories there. I stop at the first missing prefix and report no link. I prefer this to canonicalising the whole path and comparing prefixes. Canonicalising needs the path to exist, and before the first download it usually does not. It would also hide which part was the link. Opening with a no-follow flag guards only the last component, and the danger here is in the directories above it. On refusal the job logs "Package name %q passes through a symbolic link below the cache directory. Cant upgrade..." and returns, matching how the other rejections read.

The walk only covers intermediate segments. Whatever happens to a link at the final component stays with the existing stat and download code, and I should check that path separately rather than assume it. Names with NUL, newline, escaped dots or slashes, backslashes, very long segments or a path past PATH_MAX are left to isPlainRelativePath and to the OS calls failing. The test is where I confirm none of them escapes.

The new test in JobsTest needs a way to tell that nothing changed outside the cache. I'll write a treeBelow helper that maps every relative path under the test directory to its type plus its content or link target. It skips the top-level "cache" and "log" entries and does not recurse into them. For each case I reset the cache and an "outside" directory and write a canary beside the cache. Where the case asks for it, I make cache/pool a directory symlink to outside, to the canary file, or to the directory itself. Then I snapshot the tree. I serve update info carrying the case's name and replace the repo with one built from the case's repository path. I run the job once, then route every object path that was actually requested to the good body, so a write is really attempted. If any request came in, I run the job again. Afterwards the tree must equal the snapshot, and the symlink cases must log the new message.

The cases list parent segments, an absolute name, parents after a plain name, embedded NUL (built with explicit lengths so the string keeps it), newlines, percent-escapes, backslashes, a 304-character segment, a path of 2100 "/d" segments, and a repository URL full of "..". The three link cases point the pool at outside, at a file, and at the cache's parent.

Smaller edits come with the test. It needs std::map and std::set, so I add those includes. The Contains, Not and StartsWith using-declarations are unused in this file and can go, leaving HasSubstr.